Several test suites each define their own helper that runs a call and checks it raised the library's error for a message key with a cause attached. The client tests' version only checks that a cause exists, not which error caused it, so a failure for the wrong reason still passes. All suites should share one check that also pins the cause's error code.

The helper removed from the client test header compares the message with tqLoadString(key), expects NO_MAPPED_ERROR_ID, and only checks that getCause() is not null. Other suites, like this strategies file, already pass a third argument (kSignalled, 1146 or tqorm::TQ_ERR_NO_ROW), which probably goes to copies that check the cause's code. Two behaviours under one name let a missing table pass where a signalled trigger was meant. I'll put a single version in kt, next to expectCatalogueError, FailingStatement and MissingTable, that requires the code, and call it qualified everywhere. Qualifying the calls also avoids ambiguity with any local copy left behind. Those copies should go, and the whole project should be searched for them.

The client callers must now name a code. Statements that fail through FailingStatement expect kt::FailingStatement::kSignalled. The missing t_client read expects kt::MissingTable::kNoSuchTable. Here, kSignalled stays unqualified, so I need to check that a local alias for it still exists once a local helper is removed. Tests should show the helper fails on a wrong message, on a mapped error id, on a missing cause, and on a cause with a different code.